The Mac platform sources put their opening braces inconsistently. Namespaces, loops, ifs, else branches and switches open on the same line as the statement, while function bodies already put the brace on its own line. The mix makes the files harder to read and produces noisy formatting diffs. The wanted outcome is one brace style throughout: every opening brace on its own line. Behaviour must not change.

In the menu file, the nested namespaces iplug::igraphics and the anonymous one open their braces on the same line. So do the loop over menu.NItems(), the separator check, the submenu branch and its else inside initWithIPopupMenuAndReceiver. Function bodies such as NumberPrefix already open on a fresh line, so there are two conventions in one file. The other Mac files have the same split: the namespace openers in headers, and the if and switch blocks in the view, text-field and cell code. The fix is to move every opening brace of a namespace, loop, if, else or switch onto its own line. That matches the function-body form the code already uses, so nothing else needs to move toward a new style. I also split "} else {" into a closing brace, an else, and an opening brace, each on its own line.

This is whitespace only. The order of addItem, addItemWithTitle, setSubmenu and setTarget stays the same, and so do the lambda that captures hears and the early continue after a separator. Single-line bodies without braces, like the early returns in render, stay as they are. No behaviour can change, so the check is that everything still builds and the menu and text-entry paths act as before. If the project has a formatter config, it probably needs updating so the tool does not undo this.